Finishing an install or update is slow when it lands many files or a few big ones. Every file is flushed to disk on its own when it closes, and every rename or hard link waits for its folder to be synced. So a batch of N files costs N file syncs plus N folder syncs, one after another. A big download also leaves its whole content unwritten until the final sync, which then stalls for a long time. I want the same guarantee of surviving a power cut, paid for once per batch where possible, and large downloads already mostly on disk when they finish.

Today the file layer offers only syncAndCloseOutputFile, which flushes and closes one open file. renameReplacing, renameWithoutReplacing and hardLink each sync the parent folder before returning. That is correct, but every name change pays a full folder sync, and a file's content can only be made durable while it is still open. On POSIX, syncFolderOf opens the parent of the path and syncs it. The Windows side moves with write-through and has no folder sync to speak of. A downloader that writes its staging file in 1 MiB batches pays the whole write-out at the end.

I want callers to split "make the change" from "make it durable". The name-changing calls get a FolderSync argument that defaults to now, so existing callers keep their behaviour. With later, the folder sync is skipped and a new syncFolder call serves every change made in that folder meanwhile. For content, syncFile reopens a closed file by path and flushes it. syncFiles does a whole list. On POSIX that is one syncfs per distinct parent folder, falling back to syncing each file in turn if any folder can't be opened or synced, so the error names the file that failed. The out-count synced says how many from the front are done. Reopening by path should not follow a link on POSIX. On Windows it has to share every way so an indexer holding the file doesn't block us. startWriteBack kicks off sync_file_range after each write, so the final fsync has little left. Windows makes that a no-op because its lazy writer already does this.

The POSIX folder helper must be split into one that takes a folder name and one that takes a path plus a FolderSync. The Windows definitions gain the extra parameter and ignore it. Tests should check that the default still syncs at once, that later plus syncFolder behaves the same, and that syncFiles reports synced and the failing path correctly when one file is missing.